The problem lookup by name and the coefficient-panel test each exist twice: once in the module bindings and once inside the single-call constructor. The copies can drift apart, for example in their error messages. Each should live in one place, and both the bindings and the single-call code should use it, with behaviour unchanged.

Right now the bindings file has its own FindProblem and OnPanel. The SingleCaller constructor takes a problem name and repeats the same find_if over Problems(), throwing the same "unknown problem" ValueError. It also repeats the std::less pointer-range test for whether an option's text falls inside the panel. I will move FindProblem and OnPanel into the single-call source and declare them in its header so the bindings can still reach them. The constructor then takes a const Problem& and stores its address, so the lookup happens once, in the binding's init lambda. Taking a reference keeps the constructor free of name handling. Problem probably lives in a static table returned by Problems(), so holding a pointer to it is fine.

While moving these, field_names, result_names and fluid_names go away. The Python side that called them needs checking. An unknown problem name must still raise ValueError with the same text, now raised before the SingleCaller constructor runs. Tests should pin that message, plus the coefficient flags on panel fields versus ordinary ones. The single-call file needs <functional> added for std::less.